The grouped-report preview viewer only shows simple one-line texts, so it gives no way to check by eye how the preview handles text that wraps, text that stretches over a page break, or a multi-line caption squeezed into a fixed-height footer. It also offers no way to compare the preview with real printed output. I want the viewer's report to include those cases. Given a second file name after the picture name, the viewer should also print the report to that PDF first, so the paper and the preview can be set side by side and any drawing differences are easy to spot.

Today the viewer builds a small grouped report. It has a page header, a coloured title band holding one short text, a group over a list of document names, a summary with a single total line, and a page footer with a page number. It generates the report, opens a TRpStandardPreview, and when given a file name saves a screenshot and quits. Every text is short and fits its band, so the view never exercises word wrap, auto-stretch across pages, or clipping. Those are the places where preview drawing and printer drawing most likely drift apart.

For the title I want a wrapping label instead of a fitting one. I place a TRpLabel at a fixed 1300 by 170 box with AutoSize off, Transparent on so the band colour shows through, and font size 14. Its caption is a long Czech sentence that has to break across lines. Keeping the Czech diacritics also checks glyph metrics in both outputs.

In the summary I add a note of 90 LF-terminated lines into a 50-high label with AutoStretch on. That forces the summary to run onto the next page, so the preview has to show the continuation correctly. Building the text in a loop with numbered lines makes any lost or duplicated line easy to see where the page splits.

The page footer is the opposite case. A 45-high label with AutoStretch on, holding three lines, sits beside the existing page-number text. A page footer probably cannot grow, so only the first line should print and the rest should be cut. Watching the preview clip exactly where the PDF clips is the point. To attach the label I need the footer band in a variable instead of passing the AddBand result straight into AddText.

For the comparison output, a second argument names a PDF. After GenerateReport and before the preview opens, I turn off the progress dialog so the run stays non-interactive, and set print quality to 600 so the PDF resolution is known. Printing has to go to the file rather than a real device. The cleanest hook the report already offers is BeforePrint, where I can reach the RpPrinter's underlying Printer and set its output file name. I would rather do that than depend on whatever printer is chosen by default. I clear BeforePrint afterwards so the preview's own printing, if used, is not silently redirected. This needs the Printer and RpLabel headers. The usage line in the top comment also changes to show the optional nested arguments.

This is a look-by-eye tool, not a test, so nothing asserts. What to look for is the following. The title wraps inside its box. The note's lines continue in order across the page break. The footer shows only "Vytištěno z evidence konverzí" on each page. The PDF and the preview screenshot agree. It is still worth checking that PrintReport on an already generated report reuses the generated pages rather than regenerating them.